The workspace colour bundle is named `WorkspacePalette` and lives in `ui/palette.h`. Those names are vague and read like a general palette rather than colours the workspace derives from the theme. Rename the type and its header to say what they hold, and update every user, including the tests.

In `DbClientApp::paint_query_view` the results grid is painted with `WorkspacePalette::from(ctx.theme)`. That value is passed through to `ResultsGrid::paint`, which uses it, for example, to fill its background. The same type is threaded through the schema tree, the structure view, the connection list, the connection form, the query toolbar, the snippets menu, and several test fixtures. The behaviour is fine. The problem is the name: "palette" suggests a generic colour set, while this value is always built from the theme for workspace surfaces. I'm renaming it to `WorkspaceColors`, in `ui/workspace_colors.h`.

This is a plain rename. `from(theme)` and fields such as `background` stay exactly as they are. That makes it mechanical: each include and each type spelling changes, and nothing else. I'm keeping the existing parameter and member names like `palette` and `p` so the change stays small. The header's own declaration, and the build file listing it, probably need updating too, and I should grep for any stray `palette.h` includes. No new tests are needed. The existing grid and toolbar paint tests already cover it, for example the check that the toolbar corner pixel matches `background`, and they should keep passing once they use the new name.